The calculation code lives partly in the global namespace and partly in `calc`, so call sites have to mix bare names with `calc::` prefixes. The network-wide recalculation and the single-section recalculation are both called `Ncalc` and differ only by overload. I want all calculation entry points in one namespace, with names that say whether they work on the whole network or one section, so callers read clearly.

Right now the network driver in this file sits outside any namespace. It pulls `calc::store` in through a using-declaration and spells out `calc::storeInt`. Its public entry points are `Ncalc(Session&)` and `NcalcObserved(Session&, const CalcObserver&)`. The per-strang loop inside `NetworkCalc` calls `Ncalc(ss_, i)`, which is the two-argument overload for a strang's sections and is defined in the section file. The same name therefore means "whole network" or "one part" depending only on the argument count, and a misplaced argument would quietly resolve to the other one. I plan to wrap the file in `namespace calc` and drop the using-declaration and the `calc::` prefixes. I will rename the entry points to `NcalcNetwork` and `NcalcNetworkObserved`, and point the inner call at `NcalcStrang`.

This has to land together with the sibling files. The section calculation, the strang listing and the friction factor move into `calc` the same way, and the section-level `Ncalc(ss, s, n)` becomes `NcalcSection`. `NcalcStrang` probably still has to be declared under that name in the matching header. Every header declaration and every outside caller (UI, tests) then needs the `calc::` qualifier and the new names, and a leftover call to the old `Ncalc` should no longer build. A test should check that `NcalcNetwork` and `NcalcNetworkObserved` give the same results as before. It should also confirm that the observer is still called once per section with index k and once more per strang with 0.